The file helpers in the platform layer report failure in mixed ways. Some return false and fill an error string, ListDirectory returns false with no reason at all, and CurrentDirectory and OwnExecutablePath hand back an empty string that callers cannot tell from a real answer. Host startup therefore carries on with an empty launch directory or program path and fails later in confusing ways. Every one of these calls should return success or a failure that carries the system's error text. Startup should stop with a clear message when it cannot learn where it runs from.

Right now DeleteFile, RenameOver, CopyFile, MakeDirectories and ChangeDirectory each return bool and write into a caller-supplied std::string through a local Fail helper, which calls SystemErrorText from os_info.h. ListDirectory fills a vector out-parameter and returns false when opendir or readdir fails, and the errno is thrown away. CurrentDirectory returns an empty std::string when getcwd fails with anything other than ERANGE. OwnExecutablePath does the same when readlink fails. Callers have to check for emptiness, and the startup code does not check at all.

The root problem is that failure has no single shape. Where there is an error text, it is a side channel the caller must declare and remember to read. Where there is none, the cause is lost. The project has a status header with Status and Result types, and the instance lock is moving to Result too. So I will have every fallible call here return a Status, or a Result when there is a value. Then a failure always travels with its errno, and callers test Ok() and read Text(). That also makes Fail and the os_info include unnecessary here, because the status type turns a code into text itself. I prefer this to adding error out-parameters to the string-returning functions: it would leave the empty-string sentinel in place and spread the clumsy pattern further.

Most of the conversion is mechanical. Status::FromCode takes the errno, or 0 for success, so DeleteFile, RenameOver and ChangeDirectory become one-liners. In CopyFile, errno still has to be saved before close() can overwrite it on the fstat and open-output paths. The explicit EISDIR for a directory source stays. MakeDirectories keeps ENOENT for an empty path and its ENOTDIR adjustment. CurrentDirectory keeps doubling its buffer on ERANGE and returns the errno otherwise. OwnExecutablePath returns readlink's errno.

ListDirectory needs the most care. errno is reset before each readdir, and a null entry means either the end of the listing or an error, so I capture errno at that moment, before closedir can disturb it. The opendir failure now returns its errno as well. On a mid-listing failure the caller gets only the Status and no partial list, which matches the old behaviour of clearing names. On success the names are sorted, and the header comment should now say so.

Other code has to follow. The header declarations change and gain the status include, and the RemoveStaleTemporaries comment should say it is best effort, since it stays void. In startup, TakeInstanceLock reads the lock's Result. SetWorkingDirectory and DeleteOldLog test Ok(). FirstStage now throws a runtime_error with the system text when it cannot get the launch directory or its own program path, instead of carrying on with empty strings. Any other callers of these functions in the project still need a look.

In the tests, the failure table should become lambdas that return a Status. Each case should still check the exact system text: "No such file or directory" for missing paths, "Is a directory", "Not a directory" when making directories through a file, "File exists" with and without a trailing slash, and ENOENT for an empty mkdir path. A small assertion helper that prints Text() on failure will make successful calls readable. The listing helper should check the Result's error and return its value. A test for listing a missing directory should expect a failure that carries the system text.